Reading aloud still goes through Qt's text-to-speech plugin, and it is unreliable. Qt 6.4's flite engine can crash when it is deleted while its audio sink plays. Without an audio device it fails texts in ways the queue only half notices. Once a text has started, nothing guards its end, so a sound server that freezes mid-text holds up the whole queue. Reading aloud should drive flite and the sound server directly. A stalled or absent server must never hold up what waits, and a failure should be reported once, not for every text.

Today the system engine wraps a QTextToSpeech, using the flite engine when it is available. It maps the stateChanged signal to Ready, Speaking or Error. It also listens to errorOccurred, because without an audio device the state sticks at Error after the first failure and only the signal reports the later ones. The queue arms a start timer when it hands a text over and stops that timer as soon as Speaking comes in. From then on it trusts the engine to report Ready. If the sound server goes quiet halfway, nothing ever ends the text. The Qt engine also cannot tell us how long a text's sound is. The tests already have to keep one engine alive for the whole run, because deleting it while it plays can crash.

I want to replace it with an engine backed by the speech module. I load it with moduleFunction and the engine-getter symbol, so the program still runs when the module is missing. The module synthesises with flite and plays through the sound server on its own thread. It calls back started(text, lengthMs) and finished(text, played, failure) on that thread. So each callback is queued onto the engine object with QMetaObject::invokeMethod, and the queue only ever sees reports through the event loop, never inside speak() or stop(). Every text gets a number. A new speak() stops the current number first, and callbacks for any other number are ignored apart from their failure message and whether they played. That way a late finish from a cut-off text cannot end its successor. If the module could not be loaded, speak() still posts an end for the text. It ends in Error, so the queue runs through instead of hanging.

A text becomes Ready only if it started and finished without a failure; anything else is Error. Failures go to qWarning, but only when the message differs from the last one. Without a sound server every text fails the same way, and one warning is enough. A text that plays to its end clears the remembered failure, so a later outage is reported again.

Because the engine now knows the sound's length, the queue's start timer becomes a general watchdog. On hand-over it allows the start timeout plus a fixed number of milliseconds per character, since synthesis time grows with the text. On Speaking with a known length, it re-arms for the length plus a grace period, clamped to INT_MAX. With a negative length it stops, trusting the engine as before. When the watchdog fires while a text is handed, it calls stop() on the engine and marks the text done, so a frozen server costs one bounded wait per text.

The SpeechEngine interface has to change with this: report now takes the state and a sound length. The header comment needs rewriting to match, and setEngine's lambda and engineReported pass the length along. The fake engine used by the queue tests will probably need the new signature too. makeSystemEngine returns the new engine, and the destructor clears the host so the module cannot call into a dead object.

Tests should pin down these points. The queue still hands texts one at a time. A text that starts but never ends is abandoned after its length plus grace, and stop() is called. A text that never starts is given up after the length-scaled timeout. Against a real server, the texts are heard in order, each to its end, and Stop silences the sink at once. Without a server the queue drains and only one warning appears. The old flite-via-Qt cases move out into tests of their own.